The file operations (open, read, seek, tell, folder search, current folder) and their types are declared only next to the pluggable file-access table. Programs using the library cannot reach them as part of its exported interface without also pulling in that internal table. I want the file operations in a public, exported interface of their own. I also want it to cover what games commonly need: a file's size without moving the read position, reading or loading a whole file, and choosing the archive key text and archive extension.

Right now this header holds two things. One is the public file interface: FileValue, SearchValue with kNoSearch, kFilePathSize, DateTime, FileInfo, the seek origins and the FileOpen…FileFindClose declarations. The other is the internal FileAccessTable, with InstallFileAccess and InstalledFileAccess, and the stream types. The public functions carry no export marking. The media-layer header is getting ROR_API on its declarations in the same spirit, so the file functions need the same.

I could just add ROR_API to the declarations here. But then every program using the library would include the table, which is only a plug-in point. So I am moving the types and the operations into a separate public header that includes rorodiv_api.h. That header also declares the new ones: FileSize, FileReadWhole, FileLoadWhole, FileReleaseBlock, SetArchiveKey and SetArchiveExtension. This header then includes the new one, so code that includes it still sees every name it used before. The old definitions must go from here, because leaving them would redefine the structs and constants. A short comment replaces the declarations and says that each public operation calls the installed table's slot.

The edge cases to pin down are mostly in the new functions. FileReadWhole with a null block only asks for the size. When the block is too small, it returns -1 and reads nothing. FileLoadWhole puts a terminating zero after the data and sets *size to 0 on failure. FileSize returns -1 for a bad value and leaves the position alone. Tests should cover stored and compressed archive entries, plain files and empty files. They should also check that a key or extension change affects archives opened afterwards, and TearDown should reset the key and extension so the tests stay independent.